When the host aborts a TikTok publish while the export is still rendering, before Execute starts the upload, the abort is lost. The upload then runs to completion and reports success. An abort sent at any point in the job should stop it. The upload that follows should end as Aborted before sending any chunk, so users are not left with a post they cancelled.

Today TikTokUploader::Publish calls ClearAbortRequest first thing, before it sets the state to Uploading. The idea was that an abort belongs only to the job it was sent for, so a stale request could not end a later job. The catch is that hosts can call Abort between rendering and Execute. That abort lands in abortRequested_, and Publish then wipes it. This is why the existing test AnAbortWhileNothingIsUploadingIsIgnored expects a success. Making a pre-start abort "stick" by clearing the flag somewhere other than Publish would still leave the question of where a job begins. I would rather treat the request as holding for the uploader's whole life. I'll drop ClearAbortRequest from BaseUploader and from Publish, and rewrite the Abort comment to say so. The cost is that one instance cannot abort once and then run a fresh job. The host presumably creates a new instance per job, but that still needs a look.

For tests, AnAbortEndsOnlyTheUploadItWasSentFor no longer holds, and the ignored-abort test flips. The new test sends command 1 before execute on a 12,000,000-byte file. It should check three things: the final status is kUploadStateAborted, resultCode is 2, and ChunkRequests on the sandbox is empty, so the abort is caught before the first chunk goes out.